Application type checks in ApplicationId::getSubclient and elsewhere compare against bare integers such as 128 and 135. Readers cannot tell which application each number means, and a typo would go unnoticed. I want every application type referred to by a readable name from one shared place.

Right now getSubclient switches on AppTypeOf(*sc). The value 128 returns a DocumentumSubclient, 135 returns a plain Subclient, and every other type falls through to OracleBackpack. The numbers mean something only because the case bodies hint at it. The same values also appear in the simulator's KindOf, in the RAC instance creation with 80, and in the active-application scan over 22, 61, 80 and 104. Nothing ties those copies together, so they could drift apart.

I'll include a shared KYAppType.h header and use names like KY_APPTYPE_DOCUMENTUM and KY_APPTYPE_SAP_HANA. I'm not adding per-file constants or an enum class, because the header can be shared by the simulator and the adapters. A scoped enum would also force casts where plain ints are passed around today. Each constant has to keep its exact current value, so behaviour stays the same, including the default branch to OracleBackpack. A test should check that types 128 and 135 and some other type still produce the same subclient kinds as before.